Replacing an existing file with a cleaned copy currently throws away that file's permissions: the new file always gets the user's default mode, so a drawing that was private or group-writable silently changes access. Nothing is forced to disk either, so after a power loss the target can end up missing its contents even though the run succeeded. Callers also have no way to write raw bytes without a CR LF. The wanted outcome: a replaced file keeps its mode, callers can opt into a durable write, raw byte output is possible, and write errors carry the system error code.

Today the constructor creates the temporary with mkstemp, which makes it private, and giveUsualPermissions then sets 0666 minus the umask. That suits a brand-new file, but when the target already exists, the rename replaces it with a file whose mode has nothing to do with the old one. commit() flushes, closes and renames, but never calls fsync. That leaves a window where the rename is on disk and the data is not. Errors are reported only as a strerror string, and a flush that writes zero bytes says "nothing written" with no code at all.

For permissions, I'll stat the target first. If it exists, I apply its st_mode masked with 07777 to the temporary descriptor. Only when stat fails do I fall back to the umask path. stat follows symlinks, so a symlinked target lends the mode of the file it points to, while the rename still replaces the link itself. The rename replacing the link is an existing behaviour I'm not changing here; taking the mode from the file it points to is new. Any fchmod failure stays ignored, as it is now.

Durability becomes a choice on commit() with a default of Renamed, so existing calls keep today's behaviour and cost. Syncing every output would slow batch runs for little gain. With Synced, I fsync the file before closing; a failure throws, because a rename must not publish data the disk refused. After the rename, I fsync the containing folder. If that fails I only lose the rename and get the older file back, so I don't throw. The folder is the part up to and including the last slash, or "." when there is none, so "/name" syncs "/".

Errors go through one fail() helper that passes the errno to DxfError, which needs a constructor taking that code; I still need to check its declaration. A flush that writes nothing now reports ENOSPC. On a failed close I stop unlinking the temporary by hand and leave m_temporary set. That relies on discard() from the destructor removing it, which I should confirm. The same holds for a failed rename and now for a failed fsync. If mkstemp fails I clear m_temporary so the template with its XXXXXX is never taken for a real file. The new write() copies raw bytes: it flushes when they don't fit, and if a single chunk exceeds the buffer it grows the buffer instead of splitting.

Tests should check that replacing a 0640 file leaves 0640 and that a new file follows the umask. They should check that a Synced commit produces the expected contents, and that write() with a chunk larger than the buffer arrives intact and in order with writeLine output. Finally, they should check that a failure, for example an unwritable folder, throws a Write error carrying the errno and leaves no temporary file beside the target.